The unit-session tests connect to fixed, hard-coded addresses (UnitAddress for the fake unit, SimAddress for the simulated unit), not to wherever the test unit is actually listening. If a fake or simulated unit ends up bound to a different address, the session dials the wrong place and the tests fail or time out for reasons unrelated to the behaviour under test. Each test should connect to the address its own unit is really listening on.

Today every place in these tests that opens a session calls connectTo with a global constant: UnitAddress.toString() in the Fixture's connect helper, in connectWaitsItsFullTimeForTheWindow and in stateDumpTimeout, and SimAddress.toString() in againstTheSimulatedUnit. The port is FakeUnit::Port, or a literal "10001" in one test. The constant only matches the listener if FakeUnit and the simulator always bind to exactly that address. That is an assumption the tests make silently, and it breaks as soon as the listen address is chosen any other way.

The fix is to ask the unit itself. Inside the Fixture I use unit.address(), in the tests f.unit.address(), and in the simulator test sim.address(). This keeps the session pointed at the real listener. Adding more constants or passing addresses through the Fixture would just move the same assumption somewhere else. FakeUnit and the simulator type probably need to expose an address() accessor returning the bound address. I still need to check both of them, and whether the old constants become unused and can go. The ports stay as they are.

One subtlety is ordering. address() should be read after listen() has succeeded. In the test bodies shown, listen() is verified before connectTo, and the Fixture helper appears to check its own setup before connecting. The existing tests already cover the behaviour: they pass only if the session reaches the unit, the unit receives the "dump\r\n" request and the session applies the state dump. No new assertion is needed beyond their still passing.